When a gzip-compressed FASTA assembly ends early, for example after an interrupted copy or download, parseFasta should not quietly hand back a half-written contig as if it were complete. It should report that the file could not be read and keep only the contigs it read in full. Without that, downstream metrics would run on a truncated sequence and be silently wrong.

A gzip file that stops partway through probably reaches the FASTA reader with nothing to distinguish it from a normal end of input. The last record would then come out short and be accepted as complete. The companion KSeq tests point to the fix: the gz stream gets read through a checked read function, klibpp::gzreadChecked, instead of plain gzread. A cut-off stream then ends in a READ_ERROR state without emitting a partial record. parseFasta still needs a look to confirm it reads through that checked path and logs on a read error. I'd rather fix this at the stream level than have parseFasta second-guess sequence lengths, because it has no way of knowing what length a contig should have.

The test writes 200 contigs of 300 bases each with gzopen at level 1, then cuts the file to two-thirds of its size. It captures stderr and expects "ERROR    Failed to read file: " followed by the path. It expects more than zero contigs but fewer than 200, and every contig kept must be exactly 300 bases long, so a partial tail cannot slip through.